Test helpers and tests across the suite each hand-roll their own "poll until a condition holds or a deadline passes" loop, with differing intervals, limits and comparison details. One file even defines its own local polling helper. I want a single shared way to wait for a condition, so timeouts behave the same everywhere and the wait code is easy to read.

Right now SpawnedProcess::waitExit computes a deadline from `limit` and loops on exited(). It sleeps 5 ms between checks and returns -1 once steady_clock reaches the deadline. After the loop it checks started_ and decodes status_ with WIFEXITED/WEXITSTATUS. The same loop shape is repeated in DriverHostProcess::waitForDevices, in ChildProcess::wait, and in several tests. The device-flood test also carries its own local `eventually` with a 20 s limit and 50 ms step. I am moving that local helper into a shared header under the test support directory. It takes a predicate, a limit and a poll interval, returns whether the predicate came true, and probably has default timing for callers that pass neither.

In waitExit I call `eventually` on exited() with `limit` and a 5 ms step, and return -1 if it fails. The started_ check and the status decoding stay as they are, so the behaviour should be unchanged apart from exactly when the deadline is compared. Dropping <thread> here depends on no other code in the file needing it, which I still need to check. The other callers switch over at the same time. The device-flood test passes 20 s and 50 ms explicitly, so it keeps its old timing. waitForDevices needs care: it must stop early when the process exits, and it must still report whether the devices were actually published. So the wait condition is "published or exited", and I check published again afterwards. A test should confirm that waitExit still returns -1 on timeout and the real exit code when the process exits within the limit.